When a kit is swapped into a file, the records kept alongside that file are sometimes judged wrongly, so some are dropped or kept by mistake. The decision about which kept records survive should use the keys those records had when the file was loaded. Otherwise the keep-over result, and the save check that relies on the same judgment, can disagree with what the file holds.

In fileKeptOver I load the kit file into `before`, put the new kit into `after`, and ask letGoOnEdit which of `held->kept->records` survive. The surviving records go into a copy of the KeptDocument, and the gone ones are named through letGoNames. letGoOnEdit currently gets only the records, the two patterns and an empty ReplacedOwners. It probably has to work out each record's owner key from the patterns as they stand now. Those keys can differ from the ones the records were written against, so a record can be matched to the wrong owner. The KeptDocument already carries `keysAsLoaded`, so I pass it through as a new argument instead of trying to re-derive keys inside fileKeptOver.

saveRefusalWithKit makes the same call with `kept.keysAsLoaded`. That keeps the two paths agreeing, and any other caller of letGoOnEdit still needs a look. A test should load a file whose kept records are keyed differently from what the live pattern would give, swap the kit, and check exactly which records stay and which names are reported gone.